The fake tree node used in tests is defined privately inside the polling-fakes header. Other test suites that need a node recording its texts therefore cannot share one. A single shared fake is wanted, and every test that reads the recorded text should use it consistently.

Right now FakeNode sits inside the polling fakes header as a TreeNodeView that keeps the latest text in Text, every text so far in Texts, and also tracks Image and Cut. Other test suites, such as the shell tests that now reach the main window through MainParts helpers, probably want the same recorder without pulling in all the polling fakes. So I'm moving it into its own support header under tests/support and including that header from the polling fakes. Then the tests that include the polling fakes keep compiling unchanged apart from member names.

The shared fake now uses lowercase members, text and texts. So every assertion that reads them has to change: the scheduling test's poll, retry and stop texts, the store, polling, server-polling and FTP-import tests. I still need to check every other user of Image and Cut. The tests themselves should pin down the same strings they do today. Only the member access changes, and the recorded behaviour stays the same.